The names of an archive's members, the backup copy and its checksum file, are spelled out by hand in several places: where a backup is packed, where an archive is unpacked or kept, and in the offline tool that judges archives. If one spelling drifts, archives that the service writes stop matching what it or the tool looks for. The newest-first loading policy (delete a bad archive and try the next older one, stop at a kept one) is also buried inside the service's loader. I want one shared source for the member names and that policy, so each can be tested alone.

Today load_newest_archive clears archive_waiting_ and walks the numbers in the order given. It loads each archive. On 0 it sets next_archive_number_ from that number and returns true. On kArchiveKept it sets archive_waiting_ and returns false, leaving that archive and all older ones in place. On any other result it unlinks the file, logs the removal and moves on. Elsewhere, unpack_archive and keep_archive build the checksum path as kVolatileDir + name_ + ".md5", while backup and the tool repeat "_bak.db" and ".md5" on their own. Nothing ties these spellings together.

I'll pull the walk into a small generic helper. It takes the numbers and a per-number attempt that reports loaded, kept or rejected, and returns the outcome and the number it stopped at. The loader keeps the I/O inside the callback: the log line, load_archive, and the unlink and log for a bad archive. The loader then sets archive_waiting_ from the outcome and advances next_archive_number_ only on a load. I prefer this to leaving the loop inline because the stopping rule is the part worth testing, and it needs no file system. For the checksum member I'll call one name function from a shared header, which backup and the tool can also use, so the path and the tar member cannot diverge.

The edge case is an empty list, or one where every archive is rejected. The helper's outcome must then be neither loaded nor kept, so archive_waiting_ ends false and the loader returns false, just as it does now. I also need to confirm that archive_path is still declared here once the directory header goes. A test should pin down three things: the walk stops at the first loaded or kept archive, every rejected one before it is attempted in order, and the stop number is reported. The member names should also match what backup writes into the tar.